A pulse that a program keeps in a global record and synthesises with shape_rf (for example an ORVsinc with no lobe count in its settings array) is not held from element to element. The first element's design writes the normalised settings back into the record, such as the default lobe count. The next element therefore enters with values that differ from what the first element entered with, and the gate treats that as a change. Such a pulse should keep its design when nothing really changed. When the program sets the lobes differently on each element, the run should end with a message naming the lobes.

Today shapeRfUse describes a synthesis with one fixed use. Every field except the four synthesis settings (lobes, cutoff, hsMu, hsBeta) is in the first set, the param names are in the second, and the four settings are marked as the pulse's own design. The gate compares each of those four settings, as element 2 enters with them, against what element 1 entered with. Element 1 enters with lobes 0 and the call leaves 5, so element 2 enters with 5 and probably looks like a new design. The same happens for cutoff, mu and beta on a sinc, even though the sinc never reads them. The real use depends on what the call found: the generator type, and how many values the settings array gave.

So I want the use refined from the state the call left, not widened or narrowed for every pulse. I'll add a keptUse hook. By default it returns the use unchanged, and RfPulse gets its own overload, declared next to its field table. The gate will take the left state from the kept call, apply keptUse to uses_[i], and then run checkEntry with that left state. Held stays true only where a left state exists. In the RfPulse overload, files and uses with no own-design bits stay as they are. For each of the four settings, the overload first drops the own-design bit and marks the field unread. A setting the array gave (numPars > k + 2) counts as written, and so do mu and beta on the hyperbolic-secant pulses, which compute them from the cutoff. Any other setting the generator designs with stays part of the pulse's own design: lobes for sinc and Mao, cutoff for gaussian and HS. A setting the generator does not use is marked untouched.

A record that enters with exactly what the earlier call left should then pass. A program that writes the lobes differently per element should still be caught, because lobes remain own-design for a sinc.

The test should run three cases on mt_rf: lobes left to the record (5 designed), lobes set to 7 on every element (kept), and lobes 7, 9, 11 (refused on element 2 with the full message). It should also check that only element 1 computes and that pulseName and exciteWidth hold. The per-field gate tests in the other file probably need to cover this too.